The random blocks that mix visual and air-puff stimuli each repeat the same two pieces of logic: looking up a block's kind by name and running a shuffled sweep of puffs over a group of tubes. These should be factored out and shared, so the blocks stay consistent and the pieces can be tested without a window. The separate off-visual air drawing routine is no longer wanted.

In this header, drawoffvisair is declared twice: once taking an AirState and once without, each with nrad, ntheta and ndots. The header also declares the random-block routines drawoff2airrndblk and drawoff3airrndblk. My reading is that those block routines probably contain their own copies of the code that picks the block kind and steps a shuffled puff sweep. I want two shared pieces instead. airblockkind takes a condition plus a names array and returns the block's index in names; a name outside that array ends the run, and the error names list. airgroupsweep drives a PuffSweep over group tubes starting at map index first, giving back the position in the order while a puff is on and -1 when none is. I'm dropping both drawoffvisair declarations.

I put them beside the schedule pieces rather than inside each draw routine so they can be checked without a window. Before removing the definitions and the dispatch entries for drawoffvisair, I need to check that nothing still calls it. Tests should cover three things: an unknown name ending the run, the -1 value between puffs, and each position of a sweep getting exactly one puff.